The serial link class still carries a transport-mode setting, KomRezim, that only ever has one meaningful value. Any other value silently stops every master frame from being written. The port's data-arrival callback is also misspelled "OnDataRecived" throughout, including in the text written to the error log when a read fails. The link should always send its frames, and the callback and log text should be spelled correctly. Nobody should be able to switch off sending by accident, and the API and logs should read properly.

Today TJeComm has a public KomRezim field that defaults to kRezimSeriovyPort (2). Send returns early whenever KomRezim differs from that constant, so a caller who sets any other value gets a link that silently writes nothing. Nothing about the serial port needs another mode, so the field and the constant are dead configuration with a trap attached. Instead of validating the value or turning it into an enum, I am dropping both, which makes Send unconditional. I also need to reword the OnFrameSent/OnFrameRead comment so it just says that the panel's LEDMasterCom and LEDSlaveCom blink. Any other code that still assigns KomRezim needs a look, because it will stop compiling.

Separately, TAfComPort exposes OnDataRecived, and TJeComm mirrors it with a private DataRecived. I am renaming the callback to OnDataReceived across the port header, the Announce call in the port core, the TJeComm constructor and destructor wiring, and the tests. The error string logged on a failed read changes from "AfComPortDataRecived" to "AfComPortDataReceived". Anything that matches on that log text would break, so the tests' expected string must follow. There is no compatibility alias, because the old name is simply wrong and every user is in-tree.

Tests should pin down that the constructor installs OnDataReceived and the destructor clears it. They should also check that a failed read logs exactly "EAfComPortError\r\nAfComPortDataReceived". Frames should still be sent when the out buffer has room. While I'm there, I am renaming a few shadowing locals and parameters (the Core constructor's arguments, the test name generator's `info`, the inner `x` in RezVeze) to quiet shadow warnings, with no change in behaviour.